Loading an icon entry sometimes yields a blank or partial image instead of an error, for example when its pixels cannot be written or the block is broken. Failed entries should be refused, so users see an error rather than an empty image. Valid 32-bit entries without a transparency mask must still load.

Right now DecodeBitmapBlock creates an ARGB bitmap, takes a write BitmapLock and calls DecodeIconBlockInto only if the lock succeeds. It then sets blockDepth and returns the picture either way. A failed lock leaves a blank bitmap that looks like a success, and any failure from DecodeIconBlockInto itself is dropped too. I could check lock.ok() here and return null, but the other loaders probably repeat the same lock-and-decode step. So I would rather put that step into one helper, DecodeIconBlockIntoBitmap, declared in a new icon_bitmap.h. It locks, decodes, and reports a single success flag. On failure DecodeBitmapBlock deletes the picture and returns nullptr, so nothing leaks, and blockDepth stays untouched.

Edge cases: a 32-bit block that ends right after its pixel rows, with no mask, has to decode fully. One byte fewer has to fail, and the loader then shows its I/O error box. The decoder may need adjusting to allow a missing mask, and that still needs a look. Tests should cover three things. A maskless 2 x 2 entry must give the exact ARGB pixels, a truncated block must be rejected, and decoding into a bitmap already locked elsewhere must return false and leave its pixels as they were.